During graph walks the scorer looks up each neighbour's storage slot through the full node records. That scatters memory reads across large structs on the hot path. When the graph keeps a dense array of node slots, lookups should use it. Graphs without that array must still give identical results.

Right now ExactScorer holds only a reference to graph.nodes. Both prefetch and the batched scoring loop read each slot as nodes_[node].slot. Each lookup pulls in a whole HnswNode just to get one integer, which wastes cache in the tightest loop of walk_layer0 and greedy_search_layer. The graph now carries node_slots, a dense copy. So I am changing the scorer to take the whole HnswGraph. It keeps a pointer to node_slots only when its size equals nodes.size(). Otherwise the pointer is null and slot_of falls back to nodes_. The size check matters because a graph whose nodes are set by hand may have an empty or stale node_slots.

In this file the only change is that both call sites pass graph instead of graph.nodes. operator() still goes through node_distance on nodes_, so plain scoring is unchanged. Any other ExactScorer constructions still need a look. Tests should check that node_slots[i] equals nodes[i].slot for every node. They should also check that search_layer0 on a copy with node_slots cleared matches the plain walk.